If the program runs out of memory outside a window command, for example while the main window is still being built, the std::bad_alloc escapes main and the process just aborts. Users should instead get a short German message saying memory is exhausted, and a clean failure exit code.

Right now main builds the QApplication, installs the German translations, creates MainForm with the command-line arguments, shows it and returns QApplication::exec(), all with nothing around it. The window's commands already report low memory themselves, and the serial print run now turns bad_alloc into "Nicht genügend Arbeitsspeicher". Anything that throws outside those paths, such as MainForm's constructor or the translation setup, still reaches main uncaught, and that means std::terminate. To handle it, I move the whole body into a run function in an anonymous namespace and wrap the call in a try block that catches std::bad_alloc only.

I don't catch std::exception broadly, because other failures should not be dressed up as a memory problem. I write the message with fputs to stderr, not through Qt or a dialog, because in this state allocating a QString or a message box could fail again. By the time the handler runs, the QApplication has already been destroyed along with run's frame. One test should pin down that a bad_alloc thrown during window construction ends with exit code 1 and the stderr line.